The test suites use several copies of a temporary-folder helper and of file read/write helpers, each with its own names (TempDir, spit, slurp, TmpDir). The duplication is confusing and easy to get out of step. One shared helper is wanted, used everywhere under a single name, so tests read alike.

The daemon test support header defines its own TempDir, a /tmp/kn.XXXXXX folder with a public path member and a slash operator, plus write_file and read_file. The config helpers offer spit, slurp and another TempDir, and the directory tests alias TmpDir as TempDir. I keep the kilnet::test::TmpDir from support/tmpdir.hpp and the file helpers from support/files.hpp, and drop the local copies. The daemon namespace keeps using-declarations for read_file, TmpDir and write_file, so tests that bring in only that namespace still build.

In this client test file, the ClientTest fixture and the ClaimRestart test change to TmpDir. The old struct exposed path as a data member, while TmpDir uses path() as an accessor, so the state member becomes t.path(). DaemonEnv's constructor now takes a TmpDir. Every affected suite should still compile and pass, and nothing under /tmp should be left behind afterwards.